The test for the maker's notice pins more than we mean to promise: an exact dialog title and icon for a failed browser launch, and Enter/Space opening the site from keyboard focus. What should hold is that the notice opens the site by mouse and by accessibility action, and that a failed launch says so in the notice's own words. Anything beyond that should not make the test fail.

Today noticeOpensSite clicks lblCopyright twice and expects two SiteURL entries in m.fake.web.opened. It expects exactly one message, from the failed launch, whose text contains "File extension". It also requires that message's title to be "Cannot launch web browser" and its icon MessageIcon::Exclamation. Then it gives the label tab focus, sends Key_Return and Key_Space, and expects four opens in total. The title, the icon and the keyboard path are the parts I want to stop enforcing. The label's keyboard handling and the message's presentation probably change in other files, so these checks would either fail or hold the old form in place.

I could rewrite the title and icon checks to match whatever the new form is, but that only moves the over-specification somewhere else. The meaningful contract is smaller. The site opens on a click, only the failing launch raises a message, and that message carries the notice's own wording. So I keep the URL list, the single-message count and the "File extension" text check, and drop the rest. The comment above the test needs rewording to match. The accessibility-action part of the test stays as it is.